On product models the solver underflows. Once evidence and removed variables are folded into the global constant, that constant is a plain product of table entries, and so are the final solution and mini-bucket values. Real networks push these products below the smallest double, so the reported cost becomes 0 and its logarithm becomes -inf. The folded constant should stay usable at any magnitude. It should also combine correctly with values that are now kept in a scaled (log-like) form, so reported costs and logarithms stay finite and correct.

Right now removeVariables walks every function and hands each one to conditionOnRemoved. That call conditions away each removed variable. When a function becomes constant, its single table entry is multiplied into `constant` for product models (modelKind 0) or added for sum models, and the function is dropped. The result goes into p.globalConstant as a raw double. A product of many small evidence factors can reach exactly 0 here, and nothing recovers it later. The solvers are moving to scaled arithmetic through runFullScaled, combineScaled and globalConstantScaled. So this preprocessing step has to produce the constant in that same scaled form, or the final combination has nothing accurate to use.

I'll keep the plain `constant` as it is, because p.globalConstant probably still has readers elsewhere. Next to it I'll accumulate `scaledConstant`, starting from kScaledIdentity, and store it in p.globalConstantScaled. Each folded entry is converted with toScaled using the combine operator matching the model, kProduct for kind 0 and kSum otherwise. It is then merged with combineScaled. I won't rebuild the scaled value from the raw double at the end, since that would keep the underflow I'm trying to avoid. For sum models the scaled form should probably match the plain value. Still, going through the same helpers keeps both paths uniform.

Edge cases: a problem where every variable is evidence. Then every function folds and the constant carries the whole answer. Another is a zero table entry, which toScaled has to map to a sensible scaled zero. A test should condition a product model with many factors near 1e-300 and check that globalConstantScaled is finite and equals the sum of the logs. It should also check that sum models give the same value in both fields.